The adaptive threshold costs too much per frame. Building the tile limits does more work than it needs to: the vector pass over the tile rows, the 3 × 3 range step, and a tile-by-tile labelling of flat regions with a per-tile region array. After that, every pixel of every row is still compared with its limit, even across long stretches of flat tiles whose answer is already known. I want the threshold to be noticeably cheaper on real frames. The dark bits must stay exactly the same: same limits, same region verdicts, same edges of the frame.

Today `tileRowRangesAvx2` loads eight pixels at a time. For each one it makes a colour sum with maddubs and madd against 0x00010101, adds the two rows, then uses a horizontal add to merge neighbouring columns. That leaves each pair of tiles interleaved within 128-bit halves. Every row pair runs a min and a max on those mixed registers, and at the end four `foldTilePair` calls and eight lane extracts pull the results out. A block is two pixels across by two rows, so a sum of absolute differences from zero does the work better. I mask alpha off and `_mm256_sad_epu8` each 64-bit lane, which gives two pixels' sum per lane. Adding rows a and b gives each block's value directly, in the low 32 bits with zeros above. A block is at most 3060, so the 32-bit min and max are safe and the zero upper halves stay zero. I keep one low and one high accumulator per tile. At the end I pack the four tiles with a shift and an or, unpack and fold the halves, and write all four lows or highs with a single 128-bit store. Seeding the accumulators from the first row pair means `rows >= 2` has to be guarded. Otherwise the whole row goes to the scalar path, as the tail already does.

The 3 × 3 range currently runs across first, into `region` and `parent` used as scratch, then down. I want `parent` sized by runs of flat tiles rather than by tiles. A row of n tiles has at most (n + 1) / 2 runs, so it can no longer serve as scratch. That means dedicated `spanLow`/`spanHigh` buffers, and the order becomes down first, then across back into low and high. I split this into plain element-wise helpers that vectorise, with a `kMax` template in place of paired low/high code. The level (low + high) / 8 is then computed for every tile into `spanLow`, which is free again by then. Only decided tiles get that level as their limit; flat ones get -1.

Flat regions become run-based. I scan each row for stretches with limit < 0. Each stretch joins the regions of the runs in the row above whose columns overlap it, or it starts a region. This is the same 4-connectivity as the old up/left test. Votes change too. Inside a run the neighbours across are flat, so only the two ends vote sideways. Above and below go through a branchless loop that skips neighbours with limit -1, which replaces the old `decided` check. The final step fills each run's tiles with its root's verdict instead of walking a per-tile region array. The root flattening still relies on a region's parent being smaller than the region, and `joinRegions` should still be checked to guarantee that.

The bigger saving is in the pixels. In `arExpandTileLimits` I also classify each 64-pixel word, which is eight whole tiles because 64 is a multiple of `kThresholdTile`. A word is light if all its tiles are -1, dark if all are at least 3 × 255, and mixed otherwise. The last word takes only the tiles that exist, up to `tilesFor(width)`. The function now writes `a.pixelLimit` and `a.word` itself, so its signature changes. The labelling pass has to call it the new way and use the word kinds to skip reads, filling light words with zero and dark words with ones masked to the row's width.

Other edge cases: a frame one tile wide goes through the n == 1 branch of `acrossThree`. A single tile row uses the same row as both above and below. Widths that are not multiples of 32 or 64 matter for the vector tail and the last word.

Tests should pin down that the dark bits are identical to plain per-pixel classification. They should cover odd row counts, widths off the 32 and 64 boundaries, and U-shaped flat regions whose arms join only in a later row. They should also compare the AVX2 ranges against the scalar ones.